The motion dialogs and the control handlers they call still carry cryptic abbreviated names such as TDrivAng, DrivAngActivate, DrivAngOk, CenterClick and Step45Click. These say nothing about what each one does, which makes the code hard to read. They should get descriptive names, with behaviour unchanged.

The driver angle dialog is a ValueDialog titled "Driver Angle" with hints "Min = 0.00" and "Max = 360.00". Its Activate shows the text from kes::DrivAngActivate and puts focus on Cancel. Its Apply passes the field value to kes::DrivAngOk. I'm renaming the class to DriverAngleDialog and the two kes calls to TextForDriverAngle and TakeDriverAngle. Those names say what they do: produce the text for the field, and accept the typed angle. Nothing else about them changes.

I keep setObjectName("TDrivAng") because other code may look the form up by that name. The header gets a comment noting the form's old name. The same renaming goes across the set: StepAngleDialog, the reverse-arm, reference-points and graphic-zoom dialogs, and the button handlers in MainControls such as SetDriverAngleTo180. Every declaration, construction site and member type has to follow. Since behaviour is untouched, a build plus the existing dialog tests should be enough. It is worth checking that the object name and the field text are still the same.